When the disk fills up while a page is being archived from the print dialog, we have no assurance about what is left behind. A truncated bitmap could sit in the archive under the document's name, or an earlier good copy could be overwritten with half a page. The page might also be printed, or the invoice counter advanced, even though the archive is incomplete. A full disk should show the file error and leave everything as it was: the archive folder unchanged, nothing printed, the counter unmoved, and any earlier copy intact.

The print tests already cover a write-back that fails and is retried by the next print. They never cover the archive write itself hitting a full disk. The AtomicFile unit tests already simulate a full disk with a small FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG, much as they would with ENOSPC. That helper is private to the AtomicFile test file, though. I want the same simulation in the print tests and in the main menu close test, so I am moving it into a shared FileSizeLimit.h header and including it from all three places. I am not writing a second copy of the rlimit handling.

The print test should cover two cases. In the first, there is no stored copy yet. With a 200000-byte limit, pressing SpeedButton1 must produce an error that mentions InvFirm1_0000000042_.bmp. After that, the archive folder listing, hidden files included, must be exactly what it was before, so no temp file or partial file stays behind. No PDF may exist, no shell call may be made, and kInvoiceCounter must still read 0000000041. In the second case, I archive a page normally (printOriginal, cancelling the print dialog) and read its bytes. Then I repeat the full-disk press. The listing must be unchanged and the stored file must be byte-identical to before.

The limit is scoped inside a lambda, so it is lifted before the normal print in between. The main menu close test gets a disk-full variant alongside the read-only-folder one. That variant checks that the old mem.txt survives intact and that a later close succeeds once the limit is gone.